Parsing an SVG path's "d" string allocates a fresh string and a fresh scanner for every command, and copies each command's argument text out of the main scanner. Long paths with thousands of commands pay for this in allocation churn. The path drawing should reuse its buffers across commands so large paths parse faster, while producing exactly the same geometry and segments as now.

In drawPath the loop reads a command letter, then either builds a new ns::Scanner from a one-character string for Z/z, or calls scanUpToCharactersFromSet, which returns an owned string of the arguments, and concatenates letter and arguments into another new string for a new Scanner. So each command costs at least one string allocation, a copy, and a scanner construction. I want one std::string commandText and one Scanner declared before the loop, refilled per command with assign and append and then handed to the scanner through a resetText call. The arguments come from a view-returning variant of the scan, so there is no intermediate copy. Buffer capacity persists across iterations, so after the first few commands allocations mostly stop.

This needs changes to the scanner: resetText must replace the text and rewind the scan location, and scanUpToCharactersFromSetView must return an optional view with the same empty/absent semantics as the owning version, so that "letter without arguments is dropped" keeps working. The view is probably only valid until the main scanner moves, and it is consumed right away, which is fine. Tests should check that output is unchanged for mixed relative, absolute, smooth, and close commands, and that a short command after a long one leaves no stale text in the reused scanner.